On the terminal's main window, the activity type choice (Setup, Produção, Retrabalho) is not dependable from the keyboard. After the operator identifies an order, the keyboard should sit on the first type that is open, with the visible focus frame around it and no type pre-selected, so that Enter picks it and the start can be confirmed. This must hold on a first visit, after cancelling with F9, after a start refused for a suspended order, when the engineering-table button is shown, and when only rework is open. Operators on keyboard-only terminals need this to work without a mouse.

The type choice is where a keyboard-only operator most easily gets stuck. Once an order code is entered and the state reaches Operador_Identificado, the screen offers the optTipo buttons, but where the focus lands probably depends on what happened earlier in the session. It may still be on whatever widget last held it, such as cmdInicio after a refused start, or the type buttons may have been cleared after an F9. When focus is not on a type, or is on one without the amber frame, the operator cannot tell what Enter will do. I want one rule that holds whatever came before: focus goes to the first open type, it is framed, and nothing is chosen yet.

I am pinning this down with a data-driven test in the main-window path suite rather than scattering checks through the existing cases, because the history before the choice is the variable that matters. There are five rows. The first is a clean first visit. In the second, the operator enters X000000001, presses Space and Tab, then F9, and must be back at Livre. In the third, the suspended order X000000013 is walked by keys to cmdInicio and refused with the "ORDEM DE PRODUÇÃO EM SUSPENSÃO" notice, and the state stays Operador_Identificado. The fourth is the welding order X000000003, where cmdLink appears beside the order and could plausibly take the focus. The fifth is X000000006, where only Retrabalho is open, so the first open type is index 2 and not 0. On the demo plant the welding waits for cutting and bending, so the test sets ERP_COLETOR_OBRIG_OPONT_COMPLETO to '0'. That keeps the order-completeness rule from blocking before the type choice, which is the only thing under test.

Checking focus alone is not enough. Qt can report a focused widget while the operator sees no frame, because the frame is probably only painted in the active window. So the test activates the main window and waits for it to become active, and then it measures the frame on the chosen button through a shared helper, testsupport::frame_width_inside, expecting a width of 5. I am putting that helper in a support header so other focus tests can reuse the same measurement instead of repeating pixel logic. The kiosk display test separately looks for the amber colour on the real screen, which covers the case of a bare X server without a window manager.

The test also asserts that no optTipo button has a value when the choice appears. A leftover selection from an earlier order would let Enter confirm the wrong type without anyone noticing. After Enter, the focused button must hold the value, cmdInicio must be enabled, and lblAlerta must read "POR FAVOR, CONFIRME O INÍCIO DA COLETA".

For rework I go one step further, because a keyboard path that shows the right button but stores the wrong flag would be worse than a visible failure. The operator tabs to cmdInicio, the script answers yes, picks the BANCADA equipment and notes the notice "Apontamento coletado com sucesso.", and then the stored times row for that order must read 0/1 for setup and rework.

The production side, in the main window's code, probably needs one place that sets the type focus on every entry into the choice, and the F9 and refusal paths need a look to confirm they route through it. The ModalScript failures must stay empty throughout, so that an unexpected dialog shows up as a failure instead of hanging the run.